Formula strings in the printed output spell their markup control byte as a hex escape ("\xCE"). That makes prefixes like the factor markup in `Formula` hard to read and review. I want the real glyph written in the source, with the printed bytes unchanged.

Right now `Formula` builds the factor prefix as `Factor_Text(f1)` followed by a literal with two raw 0xCE bytes around a short markup sequence. The same is done for `f2`. The byte is the CP850 code for ╬, which the printer layer reads as a markup switch. Written as an escape, it hides what the formula looks like. Other files already write such text as UTF-8 with the `_cp` suffix, for example "Vorankündigung"_cp, so the project has a way to turn readable source into CP850 bytes. I will use that and not invent another.

This file does not yet include `base/cp850.h`, so I add it. Whatever type `_cp` returns must still concatenate with the `std::string` from `Factor_Text`, so that needs a check. The other `\xCE` sites in related files get the same treatment. Other escapes like `\xC0` stay as they are for now. The readable form also avoids the trap where a hex escape swallows a following hex-digit letter, which is why one file splits "\xCE" "b" into two literals.

A test should pin down that `Formula` emits exactly the same bytes as before when `f1` or `f2` is not 1.0.